A status format containing UTF-8 characters is cut at 80 bytes, which can split a character and leaves the line short of 80 columns. The status line should be trimmed to 80 columns and its non-ASCII characters shown properly, as UTF-8 logos already are.

In the logo code, InPcCharacters returns the text untouched unless BeyondAscii finds a byte at or above 0x80 and IsUtf8 accepts the text. Only then does it map characters into the PC set, with "?" for any the set lacks. The status line needs the same "is this really UTF-8?" decision before it can be shown correctly. It also needs a column-aware cut in place of substr(0, 80). So I am moving that test into the shared text_cells code as ReadsAsUtf8, and both places will call it. Keeping a private BeyondAscii here would leave two copies that could drift apart.

ReadsAsUtf8 should probably keep the combined meaning. Pure ASCII gives false, so ASCII logos, including their escape sequences and line ends, still come back exactly as they are. Bytes that are not valid UTF-8 also give false and pass through unchanged. Tests should check three things. A logo with valid multibyte UTF-8 still converts. An ASCII logo and an invalid-byte logo are returned as they are. A status format with multibyte characters is trimmed at 80 columns without splitting a character.